The configure-flow test keeps its own private helper that polls for the "Spacegauge Settings" dialog on a thread and presses a button. Several other test files and harness helpers carry near-identical polling code. This test should use the shared dialog-pressing helper so the settings-dialog wait lives in one place and behaves the same everywhere.

Right now this test file defines DialogButton. Its constructor starts a thread that runs up to 3000 rounds, each 10 ms apart, unless stopped. Each round it calls FindWindowA for "Spacegauge Settings", and once the window is visible it records pressed_ and posts WM_COMMAND with the given button. Finish sets stop_, joins the thread and returns whether anything was pressed. The screenshot helper, the message-box watcher and the settings dialog tests each have their own copy of this loop, and those are moving onto a common window watcher. So this local copy is the odd one out, and it would drift from the shared title matching and wait bound.

I'll delete the class and use DialogPresser in ConfigureWithOk. I'm assuming DialogPresser keeps the same shape: built from a button ID, started before host().Edit, with Finish returning whether the dialog was pressed. I need to check its header is reachable from this test, since the include may have to be added. With the class gone, the atomic and thread includes here probably become unused and can be dropped. The existing assertion that ok.Finish() is true still pins down that the dialog appeared and got OK. Any other DialogButton uses in this file, such as a Cancel path, need to switch over too.